When a teacher types a pupil's wish that matches no group, for example a misspelling like "FOTBOL", nothing on screen says so. The wish is then silently ignored. The wish box should show, right below it, the first wish that names no group. Where a close group name exists, it should also suggest it ("menade du FOTBOLL?").

ColourBoard colours the group labels for the shown pupil but says nothing about wishes that match no group. The wish-entry code already has closestGroup, which finds a group whose base name is within two edits of the wish. It returns 0 when some group's name matches the wish. The stray-wish report in the answer reading does its own loop over FindWish to decide whether a wish names a group. I split that check out as namesAGroup and move both functions into the group module, so the board and the stray-wish report use the same test. I then add wishHint and have ColourBoard set the caption of a new wishHint label. ColourBoard already runs for the current pupil, and the test expects the hint to change after StoreWishText, so I don't need a separate refresh path.

Edge cases: the hint is empty when the work has no groups, and blank lines are skipped. It is also empty when no pupil is shown, i.e. when i is out of the 1..MaxStudents range. The label needs a minimum two-line height so the wish box doesn't jump as the hint comes and goes. Tests should cover these cases:
- a wish with extra text after the group name still counts as named
- a misspelling gets a suggestion
- a wish with nothing near gets a plain message
- ties go to the first group
- typing the corrected wish clears the hint